When a case outside the fixed tables is refused, the message names the file from the case's FNAME field. If FNAME was blank and the output file was named by a program argument or a console answer, the message shows an empty name. It should name the file actually used.

Right now refuse_case_outside_tables builds the refusal message from text(c.FNAME), with leading and trailing blanks stripped by the local trimmed helper. FNAME is only what the case record held. When it is blank, the output file gets its name some other way, from an argument or from an answer typed at the console. In that case the message reads: case stored in "" refused. The user is left without the one fact they need to find the right file.

Trying to rebuild that fallback here would repeat the logic of the code that opens the file, and the two could drift apart. It is better to ask the unit for its name: recio::unit_file_name(kOutputUnit) gives the name the output unit was opened under. I still need to check that it returns something a std::string can be built from, and that the unit is always open by the time this runs, since the refusal comes after set-up. Once that holds, trimmed has no remaining callers and can go. The text helper stays for other uses. A test should cover a case with a blank FNAME whose file is named by an argument, and check that the refusal message quotes that name. A second test should confirm that a non-blank FNAME still appears in the message as before.